A logarithmic track whose scale end is infinite, whether from a hand-edited layout or "inf" typed in a dialog, makes the grid computation run away into a huge number of decades and lines. Such a track should still draw a bounded, sensible grid within the track.

Today ScaleExponent takes log10 of the scale end, subtracts 0.9 below 1, and casts the result straight to int. For an infinite end, log10 gives infinity, and converting that to int is undefined, in practice an extreme value. GridOfTrack then takes the difference of the two exponents, floors it only from below at 1 with std::max, and loops 9 * decades times. NaN and negative ends already fall back to 1, so they give 0.

I will clamp the exponent in double before the cast. Clamping the int afterwards is too late, because the cast itself is the fault. The bounds are the decades of the float range: -46 at the low end, since denorm_min gives about -45, and 39 at the high end, since FLT_MAX gives 38. They become named constants next to CurveRecord, and ScaleExponent moves there as well, so the cement-bond view and the printed log sections probably share one definition. GridOfTrack also clamps decades to the width of that range. A test should check that ScaleExponent(inf) equals the top constant, that -inf and NaN give 0, and that denorm_min and max stay within the bounds. It should also check that infinite-end curves produce between 9 and 9×range grid lines, all within the track's x span.